The idle-frequency optimizer's hill climb is slower than it needs to be. Every step re-evaluates the whole plan, checks every neighbour pair twice and builds a full violation record, even though the climb only needs the score and whether the plan is clean. After the climb, the best plan is evaluated once more.

Errors in the rules also arrive at different times. Constraints that are not a mapping, or a rule of the wrong kind, fail at construction, while a missing key fails only when that rule is first used.

Wanted:
- The climb runs faster, with scores identical to the bit and violation records identical entry by entry.
- Wrong-kind rules raise their TypeError or ValueError where the rule is first used, so a 1 x 1 grid raises nothing.

Today `evaluate_into` walks every cell in row order. It checks the cell's maximum, then looks at its four neighbours and its four diagonals through `kNeighbor` and `kDiagonal`, calling `is_diff_allowed` for each one. That means every pair is compared from both ends. Each broken rule subtracts 10, 5 or 3 from the score and appends to the `Violations` record. `optimize` calls this on every iteration with a scratch record, only to test `scratch.empty()`, and at the end it calls `evaluate(best)`, which rescans a plan it already scored. Most of the cost is this per-cell, branchy lookup and the record building, and the climb almost never uses the record.

On errors, `Constraints::from_value` throws a TypeError at once for a non-mapping, and `read_rule` throws for a rule that is not a dict (and probably through `number` for bad values). Only a missing key is deferred, stored as a string and turned into a KeyError in `rule()`. I want a single deferred path. The missing state becomes a small tagged value holding the kind of error and its text, with a `[[noreturn]] raise()`. `read_rule` wraps the throwing reader and catches TypeError and ValueError into it. A non-mapping constraints value gives both kinds a Type error. The header comment needs to say this, including that a 1 x 1 grid uses no rule.

For speed I could simply visit each pair once inside the same cell loop, but it would stay branchy and still need per-pair rule checks. Instead I rely on the grid being row-major and contiguous, which I still need to confirm for `FreqMatrix`. Each pair kind then becomes one pass over shifted pointers: horizontal x against x+1, vertical x against x+cols, diagonal x against x+cols+1, and anti-diagonal x+1 against x+cols. The shifted passes also compare the pairs that wrap from the end of one row to the start of the next, so I unmark those at k ≡ cols−1 afterwards. The inner work runs in blocks through local buffers so the compiler can run several lanes at once. The bad flags are held as 0.0 or 1.0 and summed in two lanes; that sum is exact because the values are whole numbers.

The difficult constraint is the score, which must match to the bit. The penalties are subtracted one at a time after the mean, so their order matters in floating point. When nothing exceeds its maximum and no pair breaks, the score is just the mean, and that is the common case. Otherwise I build the per-kind marks and replay the penalties in the old scan order: maximum, then up, down, left, right, then up-left, up-right, down-left, down-right. The replay reads the marks, so every pair is penalised from both of its cells as before.

Edge cases to check:
- NaN differences must count as breaking, and `lo <= v && v <= hi` failing covers that.
- The diagonal count `cells - cols - 1` is only computed when both dimensions exceed 1.
- A single column makes every horizontal pair a wrap, so all of them get unmarked.
- A rule is looked up only where the grid has a pair of that kind, which keeps a 1 x 1 grid free of errors.

In `optimize`, a `Scan` keeps the mark buffers across iterations, and the climb asks only for the score and a clean flag. The early stop still looks at the current plan. The final evaluation reuses `best_score` when the best plan was clean, and otherwise scans once with the record.

Tests should compare `evaluate` against a plain cell-by-cell scan, score by `EXPECT_EQ` and record entry by entry. They should cover one-row, one-column, square, tall, wide and large grids, with rules that have zero, one and two excluded bands. They should also replay the whole climb against the numpy transcription, and check the deferred TypeError and ValueError cases, including that a 1 x 1 grid raises nothing.